The test web server only speaks plain HTTP, so nothing exercises how the client behaves when a server presents a certificate it does not trust. That covers the hub pages in the web view and the backend client's requests. Tests should be able to start the same local server over HTTPS with a given certificate. They should get back URLs with the right scheme, so a refused certificate can be checked end to end.

Right now WebTestServer is built with soup_server_new(nullptr, nullptr) and listens locally with no options. hubURL and foreignURL hard-code "http://" in front of localhost or 127.0.0.1 and the port. The page recovery code is about to handle load-failed-with-tls-errors, and the Supabase client is meant to report "certificate_refused". To test either, I need a server that actually does TLS with a certificate the system store does not trust.

I'll give the constructor an optional GTlsCertificate pointer, defaulting to null so existing callers stay plain HTTP. I'll make it explicit and pass it as the "tls-certificate" property. A null value there leaves the server plain. When a certificate is given, I listen with SOUP_SERVER_LISTEN_HTTPS and switch a stored scheme member from "http" to "https". Both URL helpers then build from that scheme. I'm not writing a separate HTTPS class, because handlers, request counts and ports would have to be duplicated. The certificate must carry its private key, and the header comment should say so. The header comment for foreignURL still reads "http" and may want updating too. The test for this should pin down that a backend on an untrusted certificate fails as a network error coded certificate_refused, that the message names localhost, and that the server never receives the request.